The main storyboard accessor carries its own copy of the lookup logic: one-time registration, finding the kit's bundle, logging when the bundle is missing, and loading the named storyboard. Other kit storyboards probably need the same behaviour, so it should live in one shared place rather than being duplicated per storyboard.

Today mainStoryboard() uses a function-local std::once_flag with std::call_once to run registerMainStoryboard exactly once. It then fetches vistrelBundle(). If there is no bundle, it logs that the kit's bundle was not found and there is no storyboard "Main", and returns nullptr. Otherwise it returns Storyboard::named(kMainStoryboardName, bundle.get()). None of this is specific to "Main" apart from the name and the register function, and every extra storyboard would repeat it. I want a shared helper, kitStoryboard(name, registerFn), in screens/kit_storyboard.hpp. With it, mainStoryboard() shrinks to a single call, and the mutex and log includes are no longer needed in this file.

The tricky part is the once-per-storyboard guarantee. A single static once_flag inside the helper would be wrong, because it would let only the first storyboard's registration run. The helper therefore has to key its once-state per name or per registration function. It also needs to be thread-safe, and it has to keep the per-name log message and the nullptr return when the bundle is missing. Tests should check three things: registration runs exactly once across repeated and concurrent calls, two different storyboards each get registered, and a missing bundle still yields nullptr.